During a copy, when a peer stops answering, the user sees nothing. The copy looks stuck with no explanation. The copy job should report which side it is waiting for once that side has been silent for a while, and for how many seconds, so the user can tell a stalled peer from slow progress.

Today the copy job tracks its outstanding requests only in `out`, a hash from client job to side. `send` and `closeLeftHandle` insert into it, and `returned`, `windDown` and `clientGone` remove from it. Nothing records how many records each side holds or when that side last answered, so the job cannot tell that a side has gone quiet. Scanning `out` on every query would give counts, but not timing. So I keep a per-side `outCount` and `quietSince` next to `out`.

`quietSince` resets when a side's count goes from zero to one, and on each reply in `returned`. It then measures from the last answer, or from the request that found the side idle. I route every insert through `putOut` and every erase through `eraseOut` so the counts never drift. `putOut` decrements the old side when a job is re-sent while still out. Those call sites in the other file need switching too, and `windDown` should erase through `find`. A test should pin the zero-to-one reset, that a reply restarts the quiet time, and that the count for a client's side clears when that client goes away.